When no fit is chosen, the analysis panel still walks every sample between the time origin and the cursor each time the cursor moves. On a record that spans hours, every click therefore costs a full pass over the span, and the panel feels sluggish. The panel should answer such clicks quickly. It must give the same sample count and ends as before, and the same integral up to rounding, even while the record grows or its times are shifted.

At the moment, SumSpan reads the span in place. It loops from span.first to span.last, skips samples whose time or value is not finite, and adds up trapezoids. That avoids copying a series, but the work still grows with the length of the span, and the same samples are summed again on every click. For a measured channel the per-sample data does not change between clicks, so partial sums over fixed blocks of samples could be kept and reused. A span would then cost its whole blocks plus the two partial ends.

I will add a kept-sums object, and the panel will own it and pass a pointer in tSpanRequest. Each block records its sample count, its first and last point, and its trapezoid sum. Runs can be joined by adding the trapezoid across the seam, so gaps at block edges come out as the series gives them. Derived channels keep the plain loop, because their values are computed and the block cache is keyed only by record, version and channel. The cache has to start over when the record, the channel or the record's Version() changes. Shifting the times has to invalidate it, presumably by bumping the version, and that needs checking. Plain growth only appends new whole blocks. The sums are taken on unshifted record times, so the origin must be subtracted only from the ends, and the integral agrees with the series only to within rounding.

The test should compare the analysis with SpanSeries and Integral, with and without kept sums. It should cover spans that straddle block edges, a gap at a block start, spans past the end and empty spans. It should then run again after the record grows and again after ShiftTimes.